The level meter is still tied to the main window and to global engine state. The window owns the running maxima, and the DSP callback decides whether the block is 16-bit or float by reading the global UseFloat flag while playback runs. Now that the audio route is becoming its own engine piece, the meter should belong to the route and carry the sample format of the stream it meters. That way the readings stay correct even if the global setting changes during a run. The window should only decide where meter messages are posted.

Right now TLevelMeter is described as the main window's object. The window hands it to LevelDspProc as the user value. LevelDspProc calls MeterBlock with the global UseFloat from EngineState.h, so the format used to read each block is whatever that global holds when the block arrives, not what the stream was created with. The disk-recorder hand-off is an empty static function inside the meter source. I am moving device opening, stream creation and the meter itself into a route object in vt::engine, so the meter's header has to stop depending on window-era globals.

I could pass the format separately, but the meter is already the user value that the DSP receives. So I am adding an IsFloat field to TLevelMeter and letting LevelDspProc read meter.IsFloat. The route sets Meter.IsFloat from State.UseFloat in StartRecording, right before it creates the stream with the same flags. The stream's format and the meter's format are then set from one value at the same moment. Reset leaves IsFloat alone, because it only zeroes the count and the maxima. The window calls Route.Meter.Reset() before StartRecording, which is the correct order. The disk-recorder call moves to the shared unbuilt-parts header.

The types and MeterBlock go into vt::engine. WM_WAVEMSG stays at global scope because it is a window message number the UI side shares. LevelDspProc also stays global. It is the callback registered with BASS_ChannelSetDSP, and I prefer to keep the callback's name plain for that registration. Inside it I qualify TLevelMeter and MeterBlock explicitly. The comments have to change to say the route owns the maxima and zeroes them, while the window only sets Post and PostContext.

Anything else that names TPeakLevels, PeakLevels16, PeakLevelsFloat, TLevelMeter or MeterBlock without the namespace still needs a look, including the tests and the window's meter message handling. A test should pin down that LevelDspProc meters a float block as float when IsFloat is true, whatever UseFloat says. It should also check that Reset keeps IsFloat, and that a message still goes out on the first block and on every fourth block after it.